The test driver for the app's modal prompts can answer an input dialog only by setting its reply programmatically. It cannot act as a keyboard-only user would, typing the value into the focused field and pressing Enter. Without that, nothing shows the dialogs work without a mouse.

The driver queues handlers by kind. An Input handler receives the dialog widget. Today `reply` fills in an answer, and `cancel` presses the button labelled 取消. Neither goes through keyboard focus, so a dialog that opens with focus in the wrong place, or with no focus at all, would still pass. I want a `type` step that sends the text as key clicks to `QApplication::focusWidget()` and then presses Return. The focus widget has to belong to the dialog. If it doesn't, I record a failure saying the input dialog has no keyboard focus, rather than typing into the main window.

The tricky part is timing. On a busy machine the modal dialog can be shown before it is the active window, and `isActiveWindow()` already reports true for a modal dialog at that point, so I can't rely on it. I wait up to 5000 ms with `qWaitFor` for `QApplication::activeWindow()` to equal the dialog. I deliberately ignore a timeout, because the focus check that follows reports the real problem. The calculations test needs `<QApplication>` and a keyboard-only case. It should tab to Command2, press Enter, chain two `type` calls for 10 and 3, and expect 45.0000000 in the answers box.